When the rename dialog opens with a long workspace name, the text field is too narrow to show the whole name, so the user sees it cut off. The field should open wide enough to show the full name, but the dialog should not grow past a sensible width on the screen.

In WidgetShellDialogs::textDialog the QLineEdit named "dialogField" is created with the initial text and no size hint of its own. Its width therefore comes from the layout and the dialog's minimum width. A long name such as "Northern Cape substation and transformer inspections 2026" does not fit and scrolls inside the field. I want the field's minimum width to follow the text. I measure the initial text with the field's fontMetrics().horizontalAdvance and add 40 pixels for the frame, padding and cursor.

I cap that width at 640 with std::min so an extremely long name cannot push the dialog off a small screen. Such a name simply scrolls past the cap. This needs the <algorithm> include. Short names produce a small value, so the layout's usual width probably still applies to them.

The test should open the rename dialog on a 1280×720 parent. It should check three things. First, the field is at least as wide as the name's advance. Second, the dialog still carries the shared style and meets kDialogMinimumWidth. Third, rejecting the dialog yields std::nullopt.